The software-UART and 1-Wire state still lives in the shared `Symbols` table (`st.sym.SoftComPorts`, `st.sym.OneWireBuses`). It belongs with the rest of the per-feature state the compiler already keeps in its cell structs, such as the UART's baud flags. It should move next to the code that owns it, so the central symbol struct shrinks and each feature's data sits in one place. Behaviour must not change: the same link order, `$com1` parsing, soft-UART timing and `$1wire` bus numbering.

Today `Symbols` carries `BoundedTable<SoftComRecord, 4> SoftComPorts` and `BoundedTable<OneWireRecord, 9> OneWireBuses`, and both record types are declared in the shared header. Several places read them through `st.sym`: `ParseCom1`, `ParseOneWire`, `CalcSoftUartTiming`, `EmitSoftUartReloads`, the `SoftComOutputWanted`/`SoftComInputWanted` link predicates, and the per-bus loop in `RunLinkOrder`. UART state already goes through `st.Cells<UartCells>()`, for example `SoftUartInterrupt` and `BaudRateSet`. So the natural move is to put `SoftComRecord` and its table of 4 in the UART cells header. I'll move `InputTermChar`/`PrintTermChar` out of `StickyCells` there too. The 1-Wire record and its table of 9 go into a `OneWireCells` in a comm_display header. I'm not inventing a new storage mechanism, just following the one the code already uses. While I'm in the expression cells I'll also drop `I2cReadAckSeen` and `SpiFunctionUsed`. Whether anything still references those fields needs a check before removing them.

Every `st.sym.` access to these tables becomes a `Cells<...>()` access. Files that touch 1-Wire need the new include. The bounds stay the same. That includes the `bus <= last && bus < size()` guard in the per-bus link loop, so the routines are still emitted once per bus starting from zero. The existing tests pin down that behaviour and only need their accessors retargeted. The link-order test sets `LastBusIndex = 1` and expects two `Emit1WireRoutines` rows. The config-guard test marks Com1 print and Com3 input and expects the polled routines until `SoftUartInterrupt` replaces them. The meta tests keep checking bus numbering, port case, and soft-UART ticks and division.